When memory runs out, the limiter misbehaves. If the constructor fails partway through making its processing blocks, the blocks it already made are leaked. If a reset fails partway, the sample-rate tier, look-ahead length, oversampling factor and latency are left half updated and no longer agree with the rings and filters they describe. A host that renders before any reset succeeds can also reach the gain computer while its look-ahead rings are still empty. A failed construction or reset should leak nothing, and the plug-in should keep a consistent state that is safe to render with.

Today the constructor creates `mDryDelay`, `mInterpDelay`, `mInterpFilter` and `mHPFilter` with plain `new` and stores them straight into the members. If the second allocation throws, or if anything later in the constructor throws (deriving parameter values, `MakeDefaultPreset`), the destructor never runs, and every block already made is lost. The look-ahead rings also stay empty until `OnReset` runs. So a host that processes before a successful reset hands the gain computer rings it cannot index, whatever `mLookaheadLen` happens to hold.

I will hold the four blocks in `std::unique_ptr` locals and release them into the members only as the constructor's last act. By then nothing else in the constructor can throw, so an exception at any earlier point frees exactly the blocks that exist. The constructor will also give each ring one silent frame and set `mLookaheadLen` to 1. That works as a look-ahead of one frame in which every frame ends a segment, so the indices stay in range before any reset. I still need to check that the segment logic behaves sensibly with that length and with whatever `mMinSegLen` default is in place.

`OnReset` has an ordering problem. It writes `mSampleRate`, `mMinSegLen`, `mOversampling`, `mHPFSize` and `mISPGain` at the top, then sizes the rings, and only then sets up the filters and delays, which can fail. Its comment arranges things so that the ring length matches the rings, but a throw from `SetUpFilter` or `SetUpDelay` still leaves the tier values describing a rate the filters never reached. I will compute the tier into locals. Every step that may allocate comes first: reserving ring capacity for the new length, setting up the high-pass and interpolation filters, sizing both delays and calling `SetLatency`. After those, I commit the tier, the gain and peak-hold values, `mLatency`, and the rings' new length all together. The `assign` calls will fit inside the storage just reserved, so the commit itself cannot throw. Whether each filter and delay block keeps a usable set-up when its own step throws depends on those classes, and needs a look there.

`ComputeLatency` reads `mOversampling` and `mLookaheadLen`, which no longer hold the new values at the point where the latency is needed. Instead of committing early just to reuse it, I will factor out `LatencyFor(oversampling, lookaheadLen)`. It still reads the current `mInterpFilter` latency and the `mHPFIn` state. `ComputeLatency` will forward to it with the members, so callers elsewhere keep the same result, and the header gets the declaration and a comment.

A constructor that cleans up after itself is only half of it. The AAX create procedure currently lets `std::bad_alloc` escape into the host. It should catch the exception, release a plug-in that was already made (for instance if `StartTimer` throws), and return null, and its header comment should say that null also means memory ran out. That part lives in the wrapper, alongside this file.

Tests should inject an allocation failure at each allocation in the constructor and confirm that nothing leaks and that `Create` answers null. They should make `OnReset` fail at each of its failing steps and check that `mOversampling`, `mLookaheadLen`, `mMinSegLen` and `mLatency` still match the previous complete reset, or the constructor. They should render before any reset and confirm the ring indices stay in bounds. After a successful reset at 44.1, 88.2 and 176.4 kHz, the reported latency should equal `ComputeLatency()`.